The picture-drawing tools repeat the same small helpers in several files. FinalePicture, RocketSheet, TitlePicture and WindowIcon each define their own grey() colour helper and each build the same round-capped, round-joined outline pen by hand. The rocket fins are written out point by point as two mirrored quadrilaterals, once in FinalePicture and again in WindowIcon. Any change to the outline style or the fin shape has to be made in every copy, and the copies can drift apart. The drawing code should share these pieces, and the pictures should look exactly as they do now.

At the moment this file has its own file-local grey() helper and builds an outline pen twice: once in strokeLimb for the dark rim under a limb, and once in fillOutlined, which sets the pen and brush and then draws the path. The rocket's fins are a hand-made QPainterPath with two closed subpaths. One is the left fin with negative x, and the other is its mirror with positive x. The same pattern appears with different numbers in WindowIcon, and the pen-then-brush-then-draw sequence also appears in RocketSheet and TitlePicture. The shared header PaintKit already collects grey, roundPen, fillPath and mirroredFins for all of these files. So in this file I include it, drop the local grey, and build kOutline from the shared one. strokeLimb's outline pen and fillOutlined's body become calls into the kit. The fins become mirroredFins fed the four right-hand points, (3.4, 5.0), (6.0, 10.5), (6.0, 14.0) and (3.4, 12.5), so the helper has to produce the negated-x copy itself.

I keep fillOutlined as a thin local wrapper rather than calling fillPath everywhere, because it carries this picture's own outline colour and width. RocketSheet and TitlePicture keep their own wrappers for the same reason. The fill stroke in strokeLimb takes a QBrush, not a colour, so it stays a hand-built QPen. The boot stroke in RocketSheet likewise stays as it is.

The main risk is a silent visual change. mirroredFins must emit the left fin first and then the right, in the same point order, with both subpaths closed. fillPath must set the pen before the brush and then draw, and roundPen must keep SolidLine, RoundCap and RoundJoin. A good test renders FinalePicture, RocketSheet, TitlePicture and WindowIcon and compares them pixel for pixel with images rendered from the current code. A smaller unit test can check that mirroredFins returns the expected mirrored element list.